We claim that CRandom::nextFloat lies in the closed unit interval, but nothing checks the top edge. We need a test showing that exactly 1.0 does occur, and only where a 32-bit output rounds up to it, so that a change to the float conversion cannot go unnoticed.

The existing FloatsLieInTheClosedUnitInterval test samples many values and checks the bounds. Random sampling almost never produces the few raw outputs near the top, so it cannot show whether 1.0 is reachable or whether the value just below it is produced. My reading is that nextFloat turns the 32-bit nextUInt result into a float. If so, 0xFFFFFF7F lands on 0.99999994f and 0xFFFFFF80 rounds up to exactly 1.0f. I want both sides of that cut pinned with exact equality, which is fine here because both expected values are exactly representable floats.

To reach those raw values on purpose, I lean on the generator's internal state rather than a search loop. The generator appears to keep z and w halves. My working assumption is that after 33773 calls from construction, the next low half of z is 0xFFFF, and that seed() then fixes w so a single step yields the chosen output. This depends on seed() leaving z alone, which I still need to confirm against the implementation. The seeds (11407 << 16) | 3 and (11408 << 16) | 3 should give the two neighbouring outputs. I print the seed on failure.